When a table first appears, the background (gradient, optional picture, cell frames and logo) is rendered into an off-screen layer and only then copied to the screen. That delays the first visible frame for no benefit. The first frame should show up sooner, while every later frame still reuses a kept background layer. Whatever the path, the result must be pixel-identical. The gradient must stay aligned to whole device pixels, the frames and logo must still appear, and the layer must still follow a colour change.

Today PaintBackground checks whether m_background is missing or no longer matches the widget's device-pixel size and ratio. If so, it allocates a QPixmap of devicePixels and draws the gradient with Drawobj in raw device-pixel coordinates before setting the ratio. It then sets the ratio and opens a second painter to draw the scaled picture at tableLeft() and the frames through PaintInBands. Only after all that does it blit the pixmap. On the very first paint, that allocation and the extra copy sit between the widget and its first visible picture.

My plan is to move the static-layer drawing into a const PaintStaticLayer(painter, devicePixels, dpr) that can target either the screen painter or the pixmap's painter. When m_painted is still false, PaintBackground draws straight to the screen and returns, leaving m_background null. The next paint then builds the layer as before. I am not going to drop the layer, since it is what makes later repaints cheap. How m_painted becomes true, probably alongside the firstPainted emission, still needs a look so that the layer really gets built on the second paint.

Drawing to the screen brings two pitfalls. First, the gradient used to be painted before the ratio was set, so its bands landed on whole device pixels. With the ratio now set up front, and the screen painter working in logical units, I scale by 1/dpr around Drawobj so both targets match. Second, the function sets SmoothPixmapTransform and Antialiasing, which must not leak into whatever the screen painter draws afterwards, so I wrap the work in save/restore. The header needs the new declaration. The test should grab twice and require both images to be equal, with firstPainted counted once. It should also check that setColorIndex changes the layered image.